When the spool has no room to keep a mail for recipients the server put off, the relay must deliver it to everyone or to no one. Today SMTP delivery never honours that wish, so a partial send can leave recipients who are never retried. Also, when the relay is stopping, a delivery should not begin; the mail should wait for the next start.

Right now MailTransport::deliver always calls send. SmtpTransport::send passes the document, attachments, report, onlyRecipients and form to DeliverXMLMailMsgViaCDO, but it drops the request's all-or-nothing wish. DeliverXMLMailMsgViaCDO is gaining an allOrNothing parameter that it hands on to the mail request, so the SMTP transport has to pass request.allOrNothing along. Otherwise a cramped spool still gets partial sends. The other transports probably need the same check, for example the ones that are all-or-nothing by nature.

For stopping, I check context.Stopping() before the try block. In that case I report ServerUnavailable, a temporary outcome, so the mail is tried again at the next start. I set the reason to "not tried: the relay was stopping" and delete the staged attachment files, as the send path would own them. Tests should pin down three cases: no DATA after a 451 when all-or-nothing is set, one DATA for the others when a recipient is refused for good, and the option reaching the transport exactly when the spool has no room.